The list row's right-click menu offers play, export, snapshot and saving the GPS track or sensor data, but there is no way to make an evidence package from it. A user who needs to hand over footage, for example after an incident, has to put the pieces together by hand. I want an "Evidence package…" entry in the row menu, in Korean, English and Japanese like the other entries. It should work on the checked rows, or on the clicked row when none are checked. It should not be offered while a package is already being made.

ShowRowMenu builds the menu entry by entry. It then works out `tracked`: the checked recordings, or the clicked row's recording when nothing is checked, with entries of kind kFileKind removed. That list is what the GPX and CSV entries act on. The evidence entry should act on the same set, so I reuse `tracked`. The package reads through the card in use, so a recording whose `card` field is non-empty belongs to another card and cannot go into it. I copy `tracked` into `packaged` and drop those recordings. The GPX and CSV entries keep their own list unchanged.

The entry goes right after Export, because both are ways of getting recordings out. It is disabled when `m_evidence.IsBusy()` is true or when `packaged` is empty. That way the user never picks something that is refused or that does nothing. ChooseEvidenceFolder still refuses when a package is already running, so the check in the menu is a convenience, not the only guard. When the entry is chosen, I move `packaged` into ChooseEvidenceFolder. That function handles the folder dialog, creating the dated folder, running the worker thread and showing progress. Keeping all of that in evidence_window.cpp means this handler stays a single line, unlike Export's.

Other code has to change with this. The header needs the controller member, the progress dialog and the new declarations. OnCardGone must cancel a package that is running, and Destroy must shut the package down before the library is released. The file's opening comment should list the new entry. The journey test that checks the English menu entries in order has to include "Evidence package…" between "Export…" and the snapshot entry. It would also be good to have a test that pins down the disabled state: the entry should be disabled when every chosen recording comes from another card, and while a package is busy.